In the register table, the File column shows each archive's full path, which is long and hard to read. The files should be shown relative to the folder being read, with native separators. Searching by person, institute or file should stay quick on large registers, and rows should still open the right file.

Today RegisterModel only stores the rows. The File column, column 9, returns row.file, the absolute path. hasNorms() walks the rows until it finds one with percentiles each time it is called. The model has kFileColumn, which callers probably use to get the path back out of the display text. If that column now shows a path relative to the chosen folder, the display text no longer gives the real file. So I add a kPathRole that returns row.file, drop kFileColumn, and any caller that used the column to open the file needs a look so it switches to the role.

setRows now also takes the folder. It computes each row's shown file once with QDir::relativeFilePath and toNativeSeparators. It also builds a folded search string from person, institute and shown file, so the filter can call searchText(row) instead of folding the text for every keystroke. It works out m_hasNorms at the same time. These caches only stay correct if setRows is the only place rows change, and today it is. A test should check that a file in a subfolder shows as "3B/…" in native form, that kPathRole still gives the absolute path, that searching for part of the subfolder name matches, and that hasNorms follows the percentiles.